Mounting the numbered archives in "main" does a full path resolution for every possible archive index, even when most of those files do not exist. Startup should check the "main" folder once and mount whichever archives are there, still matching names case-insensitively.

Right now MountArchives formats "main\dataNN.twk" for each index up to kArchiveCount and calls Resolve on it. Probably each Resolve walks the path and lists directories to handle case differences, so this repeats the same directory work kArchiveCount times. I plan to resolve "main" once, copy its listing from ListDir, and for each index look up the bare file name (archiveName + 5, skipping "main\") in that vector. An exact match is preferred, with a strcasecmp match kept as a fallback. The path is then built as mainDir + "/" + match. I copy the listing instead of holding the pointer because I'm not sure that ListDir's storage stays valid across later calls.

Edge cases: if "main" does not resolve or its listing is empty, the loop ends at once and nothing is mounted. That matches the old behaviour, where every Resolve would fail. When an exact-case name and a different-case name both exist, the exact one must win. The Zip_Open failure path that follows, using stat, stays as it is. A test should cover mixed-case archive names, gaps in the numbering, and a missing "main" folder.